The album search, and the album pages it opens, do not take the services of whoever created them. A track picked on such a page opens a title search whose downloads probably go to a queue found globally, not to the queue of the services the album search was built with. The same gap exists for pages opened from the charts. The tag editor's "Set tags by Search" lookup also relies on its own separate set of hooks. Every screen opened from another should reach the same services as its opener, so its downloads land in the right queue and tests can pass their own services.

Today `AlbumSearchController` is default-constructed, and so is the `AlbumViewController` it pushes. Neither one is told which services it serves. `SearchSegmentedController` made its children without services and otherwise fell back to `AppDelegate::current()`, so the global application is probably where these screens find the download queue. `TagEditsViewController` kept its own `Services` struct of `std::function`s (context, rescan, importFile, makeAlbumLookup), which tests filled in by hand. That is a second, parallel way of reaching the application.

I want every screen in this chain to take `AppServices&` and pass it on. The album search gives it to the album page it opens, the page gives its queue to the `SearchViewController` a track opens, and `TopSongsViewController` does the same for what it opens. I am dropping the editor's private `Services` struct rather than extending it, because a second struct would have to be kept in step with `AppServices`. The editor then asks `AppServices` for the album lookup, through a hook the test can replace with a lambda that builds `AlbumSearchController(services)`. `SearchSegmentedController` either builds its own children from the services or is handed two existing screens, instead of asking the delegate.

Tests have to pin down identity, not just that a search appears. The album search test selects the first result and waits for the page's track name to load. It then taps the first track, waits for a `SearchViewController` on top within `AlbumViewController::coverWaitMs + 4000`, and checks that `downloadQueue()` is the fixture's `downloads`. The album page test covers both settings of `searchAssume`, so the queue is right whether or not the search carries the track's tags. The charts test covers both a song's search and a search from an album page the charts opened. The fixtures that build these screens must now pass `services`.